Saving a PDF to a path follows symbolic links wherever they are. When a path runs through a folder that everyone can write to and that has the sticky bit, like /tmp, a link there owned by some third user can send the output onto a file the user never named, and overwrite it. Saving should refuse such a link, at the end of the path or in the middle, even when reached through the user's own link. The earlier file must stay untouched, and the error should say it was a symbolic link. Links in other folders keep working.

Today SaveToFile probably opens the path it is given and lets the system resolve every link on the way, with no notion of who owns each link or what folder it sits in. So a link that someone else placed in a shared folder decides where our bytes land. I want the same rule the kernel's protected links use: a link is not followed when it lies in a folder that is both sticky and writable by all, and its owner is neither that folder's owner nor the user running us.

Checking only the last component is not enough. A link of the user's own may lead to the stranger's link, and a stranger's link may stand for a folder in the middle of the path, as in shared/folder/victim.pdf. So the resolution has to walk the path one component at a time, follow links by hand, and apply the rule at every link it meets, including ones reached through earlier links. Relying on the system's own setting would differ between machines and would not give a clear message, so I would rather decide it myself and fail with text that names the symbolic link.

The edges matter. A folder with mode 0777 but no sticky bit is not covered; neither is 01775, sticky but not writable by all. Within a covered folder, a link owned by the folder's owner, or by the user, is still followed. When the save is refused, the file the link points to must be left exactly as it was, so the check has to come before anything is created or truncated.

The test needs root, since only root can give a link to another user; it skips otherwise. It makes a shared folder owned by one uid, a link to a victim file, a user-owned link to that link, and a folder link, then changes the folder's mode and the links' owners for each case. For every path it seeds the victim with an earlier PDF, saves, and checks either that the victim now starts with a fresh PDF header or that it still holds the earlier text and the failure mentions a symbolic link.